The camp screens, the tunnel screen among them, reach straight into the HUD, player and scripts modules. That ties camp code to those modules' headers and makes it hard to build or test on its own. Camp should depend only on world-level state and a narrow camp-facing boundary.

Today the tunnel screen includes hud/hud.h and scripts/scripts.h. It calls Message_Limits() directly at the end of its button pass, before Lamp(). The other camp files show the same thing with Display_Message, Remove_Item, Calculate_Stats and Text_Append. The HUD include is probably there only for that one call. The scripts include is probably there for mission state and the screen helpers that camp_local.h used to declare, such as Text_Slot and Mission_State. Those declarations are leaving camp_local.h and moving to world headers.

I am routing the cross-module call through a camp_calls table, so Run_Tunnel calls camp_calls.message_limits(). I chose a table over simply moving Message_Limits into world, because it lets tests swap in a stub and keeps the HUD's own code where it is. I will swap the includes for camp/camp_calls.h, world/shared_rules.h, world/mission_table.h and world/screen_ops.h. Whether shared_rules is really needed here still needs a look. A test should check that message_limits runs once per frame in the tunnel loop, and that it is still called after a scene change has been queued.